When the web view gets a page whose bytes are not what they are taken for, the reader loses the page. One case is a stray byte that is not UTF-8 in a page with no charset. Another is a GBK page served as UTF-8. The page should load like any other: its title shows, its text reads, and only what does not decode becomes a replacement character. A portal with sloppy encoding should still be readable, not blank.

The simulator's hostile answers will gain two page-only kinds. `badbytehtml` is three linked paragraphs with one 0xFF byte and a bare text/html type. `gbkhtml` has a GBK meta but is served with charset=utf-8. The net layer will gain `decodePageText`, which decodes in a fixed order. A byte order mark comes first, then the Content-Type charset, then a meta prescan, then UTF-8 if the bytes are valid, then a fallback label, which is GB 18030 when none is named. Undecodable bytes become U+FFFD instead of failing. I still need to check what the view does with such bytes today; probably the page comes up empty or the load is lost. The ASCII in both pages reads the same under the fallback as under UTF-8. So the expected text is fully predictable: the 0xFF becomes U+FFFD, and for GBK the header charset wins over the meta, so the Chinese turns into replacements while the ASCII links survive.

I'll write one table-driven test in `WebViewTest` with a `SCOPED_TRACE` per kind. It scripts `/api/mobile/agreement` with `failureAnswer` for that kind and clears the recorder before opening. It pins three things: the load reports exactly "start" then "finish" with no failure, the title matches, and after pictures settle every paragraph is findable as a link. That includes "The second \uFFFD paragraph", which fixes where the replacement lands. The benchmark now draws its kinds from the simulator, so these two get measured without a separate list.